When a play session ends while the listener still has the equalizer panel open, or an alert, action sheet or dialog on top of it, that state is dropped instead of being closed the way the listener's own taps would close it. Whatever ends the session, the open dialogs should be cancelled and the panel closed as "Done" does, so its last state is saved. The terminal should say so when a panel is closed. Alerts should echo to the terminal only while no window is being looked at.

Today runPlay hands the session to renderOffline or device.play. After that it goes straight to NSLogFlush and the summary. Anything the listener left on screen stays as it was: an open equalizer panel, an alert, a sheet, a dialog. The panel's last state is probably never saved, because nothing taps "Done". Closing things through the UI the way a finger would lets the system save through its own path. I do not want a separate save routine that could drift from it. So after the session returns I call actions.closeWhatIsOpen(), which cancels frontmost alerts and sheets and then taps "Done". I print a line to std::cout only when it reports that a panel was closed.

Alerts are a second concern. While the window is open, they already show on it and should not also be echoed to stderr. So openWindow turns off UIAlertView's echo, which probably means including the UIAlertView header here. Once the session ends, nobody is looking at the window. I turn the echo back on before the cleanup so that any alert raised while closing reaches the terminal. A test should check three things. First, a panel left open with a dialog on top is cancelled and then closed, and the message appears. Second, when nothing is open, nothing is printed. Third, echo is off while the window is shown and back on afterwards.